Today the command-line conversion offers only `--overwrite ask|yes|no` for outputs that already exist. There is no way to write a renamed copy beside an existing output, or to replace an output only when it is older than its source. There is also no way to preview what a run would do, and folder keeping can only come from the settings file. A "no" that the user chose still makes the run exit 1, which breaks scripting.

Wanted: `--existing ask|skip|overwrite|rename|update`, with `--overwrite` kept as an alias. Also `--keep-folders` and `--no-keep-folders`, and `--dry-run`, which prints each file's plan and writes nothing. Outputs kept because the user asked for it should not count as failures.

Today the parser maps `--overwrite` onto a `CommandLine::Overwrite` with a `Default` member, and the tool turns it into `ConversionRun::Overwrite`. Default becomes Ask on a terminal and No otherwise. Folder keeping comes only from the settings file's `keepFolders` key. Nothing previews a run. Every skipped output makes the exit status 1, whether the user chose the skip or it happened because nobody could answer.

I want one rule type, `Existing`, shared by the parser, the run and the planner. It has Skip, Overwrite, Rename, Update and Ask. `CommandLine` then holds `std::optional<Existing> existing` in place of an enum with a Default member, so "not given" stays explicit. The tool resolves it with `value_or(terminal ? Ask : Skip)`. `keepFolders` becomes an optional too and falls back to the settings file, and `dryRun` is a plain bool. `--overwrite` stays as an alias: yes maps to Overwrite and no maps to Skip. Whichever of `--existing` and `--overwrite` comes later wins, so both simply write the same field. Its error text stays "--overwrite needs ask, yes or no". `--existing` gets its own message listing the five words.

Dry run needs to know each target, including the "a (2).wav" that rename will pick, without writing anything. The run's claim map is private to ConversionRun, so I move the naming state into a shared `RunNames` that planning and the real run both use. That way the plan and the run agree. The dry-run path must also skip `mkpath` on the output folder. A test checks that the folder does not exist after a dry run.

Exit status changes meaning. A skip the user asked for, through `--existing skip`, `--overwrite no` or answering "n" to the prompt, exits 0. Only the implicit skip without a terminal still exits 1. Update adds a new outcome, "up to date", printed per row as "up to date". The summary line on standard error gains "N up to date" before "stopped", so the stop and SIGPIPE tests that match that line need the new field. The usage text and the list of options that only go with `--convert` grow. That error message is long, so I factor it into a `convertOnly` string in the tests.

For parsing, the test row gains `existing` and `keepFolders` as ints, with -1 meaning not given, plus `dryRun`. There is one row per `--existing` word, and one row where `--overwrite yes` after `--existing rename` yields Overwrite. Another row uses `--keep-folders --no-keep-folders` with the later one winning (0), and another takes `--keep-folders` alone (1). An unknown `--existing` value is an error. `--dry-run` without `--convert` gets the convert-only error, while dryRun still reads true.

For behaviour, a `dryRunThenUpdate` test uses two sources that share the name a.wav in different folders, plus b.wav. The dry run with update must print convert, rename to "a (2).wav", and convert, and create nothing. The real run then writes those files. A second update run reports three "up to date" lines and the summary with 3 up to date, exiting 0. Each rule's dry plan against the existing outputs is checked: skip, overwrite printing "convert", rename picking "a (3)" and "b (2)", and update printing "up to date". A real rename run writes "b (2).wav". A plain run without a terminal on an existing output still exits 1.